Loading an update list reads the whole file with no bound on its size. An oversized or hostile list can eat memory before it fails to parse. An update list above a fixed, generous size should fail to load, the same way a malformed list does.

Today CUpdateFiles::Load clears its entries and hands the file to platform::ReadXmlEntries with only the path and the "File" tag. Any size of file is therefore read. Since ReadXmlEntries now takes a byte bound as a third argument, the update list needs its own limit. I am setting it at 32 MiB in an anonymous-namespace constant beside the helpers. That is far above any real list, and it means a larger file is simply treated as unreadable. A single constant keeps the limit in one place, and the skin reader gets its own smaller bound.

Load already returns false when no entries come back. An oversized file takes that same path, after RemoveAll has already emptied the list, just as a bad parse does. Tests should pin down that a document exactly at the bound still loads and that one byte more gives nothing. The reader tests probably cover that boundary, and every other call of ReadXmlEntries in the project still needs a look to be updated.